Processing a single raw guide log can write an unbounded amount of output: the events table, the periodic-error tables and the HTML report (with its images) each write as much as the log produces. A damaged or unusual log can fill the disk. Total output per log should be capped in proportion to the log's size, and a writer that would exceed the cap should stop with a clear message and not leave a file that looks complete.

Today ProcessRawFile builds the entities and then calls WriteEventsTable, WritePeriodicErrorTables and WriteHtmlReport, each taking only the log (plus the file id and an optional generation time for the report). None of them knows how much the others have written, so a separate limit per writer would not bound the total for the log. I want one budget, sized from log.page_count, created once before the first writer runs and passed by pointer to all three. Then the limit covers everything the log produces, whichever outputs are turned on. Passing a pointer means a null budget can still mean "unlimited" for other callers. WriteEventsTable already shows the pattern: it claims a file from the budget before opening events.csv, its CsvText counts bytes against the budget, and it returns -4 with a message when the budget runs out. Here that becomes 300 + result, 400 + result or 200 + result, as the existing error codes do.

The periodic-error and HTML writers need the same parameter, and WriteHtmlReport needs it on both of its overloads. Images probably have to be counted too, which is probably why BmpFileSize exists: it gives a size to charge before the file is written. Tests should check that a small log with all three outputs enabled runs out of budget partway through, and that the writer that runs out returns its error and does not leave a file that looks complete.